The host program can only speak with the unit's built-in voice. There is no way to choose another espeak-ng voice from the command line, and no way to see which voices exist. It also cannot be played from a keyboard or sequencer. Other programs have no MIDI port to send notes to, so the voice can only be triggered by typed text. I want to be able to pick a voice by name (`--voice`), list the available voices, open a MIDI input that other programs can connect to, and list the MIDI sources. An unknown voice should be reported as a usage error.

Today `main` parses options, loads the unit, and applies the preset, `--set` and text. It then either renders to a file or opens an `AudioOutput` and plays. The only early-exit listing is `--list-devices`. Nothing reaches the unit's voice selection, and nothing feeds MIDI notes to it. The unit side is gaining `kGlimmProperty_Voice` and `kGlimmProperty_VoiceList`, and `UnitHost` wraps them as `setVoice`, `voice` and `voiceList`. The options struct gains `voice`, `listVoices`, `midi` and `listMidi`. So this file is where those wrappers and flags get wired into the program.

For `--list-voices` I load a fresh `UnitHost` and print `voiceList`. I load it with `opt.unitPath`, or `defaultUnitModulePath()` when that is empty, and with `kBlockFrames * 4`. The list arrives as tab-separated lines, so I split each line into name, languages and description and print aligned columns under a header. Lines that do not split into three fields are skipped. A load error is reported with `unit.error()`. An error status or an empty list gets "the unit lists no voices". Both return `kHostExitFailed`. I put this in its own function in the anonymous namespace, not inline in `main`, because it needs its own unit and several early returns.

`--list-midi` mirrors `--list-devices`. It asks `MidiInput::listSources` and prints each source. If the running flag comes back false, it also prints that neither the ALSA sequencer nor a JACK server is running, which tells the user why the list is empty. Both listing options return before the display check, so they work headless.

`--voice` is applied after the settings and before the text. That way a preset cannot quietly override the user's explicit choice, and the text is spoken in the chosen voice. If `setVoice` fails, I point the user to `--list-voices` and return `kHostExitUsage`. The usage text's exit-code table lists an unknown `--voice` under code 2 to match. Names longer than `kGlimmVoiceMaxBytes` are already rejected at parse time, so `setVoice`'s own length check is only a backstop.

For `--midi` the ordering matters in two ways. First, the `unique_ptr<MidiInput>` is declared before `AudioOutput`, so it is destroyed after it. The audio thread hands notes from the MIDI input to the unit, so the input must outlive that thread. Second, the MIDI port is opened only after `audio.start`. PortAudio's JACK client could wait for ever for its first process call when the MIDI client had joined the server just before it. If `open` fails, I stop the audio before returning 1 so the stream does not keep running. On success I tell the user the system and port name, then attach the input with `audio.setMidiInput`. `--quit-after-speech` with `--no-window` may now be satisfied by `--midi`, which the usage text notes; the parser's check probably needs the same relaxation, and I should look at it.

Tests should cover these points. An unknown voice must exit with 2 and the message. An empty or over-long `--voice` must be a parse error. `--list-voices` must print the header and rows and need no display. `--list-midi` must exit 0 when no MIDI system runs and print the explanatory line. With `--midi`, a failed open must return 1 without leaving audio running.